When the parked file is loaded and the user aircraft is on the ground, the stand under it is recorded for the first park airport, and that airport is moved to the front of the park-airport list. This bookkeeping is private to the load code, so nothing else can record the user's stand the same way. Yet the window and the simulator link also touch the park airports, and the stand lookups belong to the worker thread. Recording the user's stand at a park airport should follow one shared rule, whichever path triggers it.

Today lf_readParkedFile calls lf_recordUserStand, which does nothing unless the user is known to be on the ground. That takes a snapshot of the user aircraft, looks up the stand name, and edits g_parkAirports under g_parkAirportsMutex. If the airport is already first, it only updates reservedStand when the stand is non-empty and different. If it is elsewhere in the list, it moves to the front and keeps its entry, taking the stand when one was found. If it is missing, a new entry goes at the front. Whenever anything changed, it writes the file. The function is static in this file, and it carries an odd max_size check that throws length_error. The worker now records the user's stand on each report and applies requests posted by the window and the simulator link at the start of lf_workAMBT, so this rule has to live where both paths can reach it.

I move the rule out and have the load call gf_noteUserStandAtParkAirport(park, stand). The stand is still looked up here from the user snapshot, guarded by g_userOnGroundKnown as before. I keep the behaviour the same: an empty stand never overwrites a reserved one, an existing entry is moved rather than duplicated, and the file is written only when something changed. Whether the list edit happens at once or is queued for the worker is up to the new function, and I need to check it from this call site. g_reservedStandName loses internal linkage because other code probably needs it, perhaps a reset. Its mutex stays local, so I need to check how outside access is serialised. g_softLearningAllowed and gf_resetStandLearning now come from the stand-learning header.

Tests should cover the same cases as before. An airport already first with a new stand updates and writes once. The same stand, or an empty one, writes nothing. An airport further down moves to the front with a single entry. An unknown airport is inserted at the front. Nothing is recorded when the user's ground state is unknown.